A vertex shader that takes integer inputs, such as blend indices declared as int or uint, is rejected today with "is not handed on". Only float scalars, vectors and matrices on a numbered semantic pass through. The device can feed integer attributes to a vertex shader, so skinned effects should compile. The type of each input should be kept, so later stages know whether they are reading integers or floats.

At present InterfaceVariables refuses any interface variable whose base type is not SPVC_BASETYPE_FP32, and it also refuses arrays and unnumbered matrices. Every variable it hands on is implicitly float, because the entry it pushes holds only the semantic, the name and the vector size. That is why blend indices typed as int or uint get the "not handed on" message. I will accept INT32 and UINT32 as well, but only when Type is SPVC_RESOURCE_TYPE_STAGE_INPUT and Rows is 1. The device gives integers to a vertex shader alone, so outputs and inter-stage values stay float, and an integer matrix has no meaning here. Arrays are still refused. I keep the float-only wording of the error message as it is. I may want to note integers in it, but it is still accurate for everything except vertex inputs.

Each variable also has to carry its scalar type, set to TScalarType::Float, Int or Uint. That changes TShaderVariable, and the field has to be serialized on both sides. The reader must reject a type value above Uint. Downstream code can then pick the default for a missing input by type, 0, 0, 0, 1 for floats and 0 for integers. Tests should check three things. An int or uint vertex input is accepted and tagged with the right type. An integer output, or an integer input with more than one row, is still refused. The type survives a write-then-read round trip.